The string table and dialog resource code each define a file-local mutex with the same name, `g_mutex`, in `platform::ui`. When sources are compiled together in one translation unit, as in a unity or jumbo build, this probably causes a redefinition error. Both should build cleanly that way, with locking behaviour unchanged.

Today a single anonymous-namespace `g_mutex` guards both `Table()` and `Defaults()`. `RegisterStrings`, `RegisterDefaultStrings` and `LoadStringText` all lock it. The dialog resource code declares its own `g_mutex` in an anonymous namespace inside `platform::ui`. Each anonymous namespace is private to its translation unit, so separate builds are fine. Once the files are combined into one unit, the two anonymous namespaces become one, and the duplicate name collides. I give each mutex a descriptive name: `g_stringsMutex` here and `g_resourcesMutex` for the dialogs.

I could move each mutex into a function-local static. In this file, though, that would either split the lock between the two maps or add more structure than the problem needs. Merging the two files onto one shared mutex would tie unrelated registries together for no reason. Renaming keeps the same lock scope: one mutex still covers both maps, so `LoadStringText` checks the override table and then the defaults under a single lock. I still need to check for other `g_mutex` definitions elsewhere in `platform::ui`. A unity-build configuration should compile, and the existing behaviour tests should still hold: registered strings take precedence over defaults, and `emplace` keeps the first registered default.